The GL test helper sources don't follow the project's brace and continuation style. Function definitions put the opening brace on its own line, and wrapped argument lists get a single tab of indentation. They should match the formatting used elsewhere so that diffs stay clean and formatter checks pass.

In this file, the GLWindow constructor and destructor open their bodies with a brace on the next line. The wrapped flags argument of the SDL_CreateWindow call carries one tab, so it doesn't line up under the call's opening parenthesis. The GLTestContext source has the same pattern in create, get, error, pixels, pixel and takeErrors, including its own wrapped SDL_CreateWindow call. This is purely a layout change. I'm attaching braces to the function signature and aligning continuation lines with the open parenthesis, using tabs, which is what a formatter configured for attached braces and aligned arguments would produce.

I'm not touching any logic. The early returns on a missing context or a failed window creation stay as they are, and so does the restoration of the previous window and context in the destructor. A good check is to run the project's formatter on both files and confirm it reports nothing. Rebuilding and running the GL tests should show no change in behaviour.